Several text parsers (the tree-text outline reader, .reg import, the store parser and the INI reader) each split their input into lines with their own copy of the same loop, and the copies drift, for example in CRLF handling. All of them should split lines the same way, so LF and CRLF files read alike.

Each parser walks the text with `find('\n')`, cuts a `string_view` per line and advances past the newline. Because the loop runs only while `pos < size`, a trailing newline yields no extra empty line. The reg, store and INI copies then drop one trailing `\r`. `parseTreeText` does not; it leaves the CR in the line and relies on `cleanCaption` to remove it later along with other characters. I want one shared `plat::splitLines` that every parser iterates over, instead of patching each copy, so the CRLF rule lives in one place. It probably strips the CR itself, which for the tree reader just means the CR goes earlier, next to what `cleanCaption` already removes. I'll leave a comment there saying so.

The splitter must keep the current line boundaries exactly. Tests should pin down: empty input gives no lines; input without a final newline still yields its last line; a trailing LF or CRLF adds no empty line; blank lines in the middle are kept; and only a CR directly before the LF is dropped. A lone CR in mid-line stays. Tab counting for depth in `parseTreeText` has to come out the same on LF and CRLF input.